The interrupt flag set by the signal handler is a volatile sig_atomic_t. That only gives defined behaviour for the thread the signal lands on. Other threads that poll Interrupted() are not guaranteed to see the flag. The handler should also leave errno unchanged for the code it interrupts.

Right now NoteInterrupt writes 1 into a volatile std::sig_atomic_t, and Interrupted() compares it against zero. Volatile makes the write safe from the handler's own context. It does not order or publish the write across threads. If a worker thread polls Interrupted() while the signal is delivered to a different thread, that read is a data race and might never observe the change. Switching to std::atomic<bool> fixes the visibility problem. The default seq_cst store and load are enough. In a handler an atomic is only allowed if it is lock-free, so I pin that with a static_assert on is_always_lock_free rather than checking at runtime. That also means including <atomic>.

The handler does nothing that sets errno, but I save and restore errno around the store anyway. This is the usual discipline for handlers and protects against someone adding more work later. InterruptHandled stays a no-op. A test should raise the signal, then check Interrupted() from a second thread and confirm it returns true.